The message shown when an opened serial port cannot be set up works out its cause by comparing the error against POSIX errno values. That only holds on POSIX systems. A Win32 port implementation is being added, and its error codes carry different meanings, so the same checks would give wrong or missing explanations there. Each platform should explain a setup failure in its own terms, while the wording the operator sees stays the same.

Right now OpenFailureMessage includes <cerrno> and tests the code against SystemError(EINVAL), SystemError(ENOTTY), and SystemError(EIO)/ENXIO/ENODEV. EINVAL together with 1.5 stop bits gets the stop-bits hint. Plain EINVAL gets "does not accept the chosen line settings". ENOTTY gets "not a serial port". The three I/O errnos get "device went away". Anything else falls back to SystemErrorText. The encoding itself is POSIX-specific: kSystemErrorBase + n. On Windows the codes are the system's own, so these comparisons mean nothing there.

I'll move the errno knowledge behind the platform interface. A ClassifySetupError function returns a small SetupFailure enum with four values: UnsupportedSettings, NotASerialPort, DeviceGone and Other. Each platform implements it. The message code then switches on that enum and stays free of platform details. The stop-bits check moves inside the UnsupportedSettings case, so EINVAL with OneAndHalf still gets its special wording. The Other case still uses SystemErrorText, and every case still gets the numeric code appended. In the POSIX file I'll rename the raw-code wording to NativeErrorText. The header then says that codes 2 and 5 read the same on every system. The definition of SystemErrorText that keeps that promise probably lives elsewhere and needs a look.

Tests should pin down that each errno maps to the right enum value, including all three device-gone errnos. They should check that EINVAL with 1.5 stop bits still gives the stop-bits message. They should also check that an unknown code such as SystemError(EPERM) lands in Other.